Several test files have include blocks out of order: project headers aren't alphabetical, and Qt headers such as QScrollArea, QScrollBar and QWheelEvent were appended out of sequence. This makes includes harder to scan and clashes with the formatter's sorted ordering. The include lists should be sorted consistently.

In this test file, "Styling/AppStyle.h" comes before "State/ToolProvisioningStore.h", though "State" sorts ahead of "Styling". The Qt block lists QScrollArea, QScrollBar and QWheelEvent right after QLayout, probably added later without being slotted into place, so they sit ahead of QMessageBox and QPushButton. I only reorder lines. Nothing is added or dropped, so the set of included headers stays the same. Because each group is still separated by a blank line, sorting happens within the project group and within the Qt group and doesn't mix them.

The same problem exists elsewhere. One file has the same stray QScrollBar and QWheelEvent lines. Another has GlassEnvironment out of place and QStyleOptionButton set apart by a blank line, and that blank line must be removed so the block sorts as one group. Other sources are also being reflowed to a formatter-style line width, so this is probably a formatting pass, and any header that relies on include order will need checking. The tests need no new assertions. A clean rebuild with every test passing is enough.